The start-up default rows can only be bound from a plain C array of names. Applets that want to build their defaults list out of shared pieces, such as a common set of trigger parameters joined with their own, end up with a std::array. defaultRows has to accept that too, and existing callers must keep working unchanged.

Today defaultRows takes its names as a reference to a built-in array of const char* and deduces N from it. It looks up each name with rowNamed and returns an array of row pointers, all at compile time. The ostrel applet is moving its trigger keys and defaults into shared lists that get joined into a std::array. A joined result cannot bind to a C-array reference, so the template cannot deduce N and the call fails to compile.

I'll make the std::array<const char*, N> overload the real implementation. I'll keep a thin C-array overload that forwards through std::to_array, as bindConfigKeys does for keys, so present callers are untouched and the two binders stay alike. The other option, templating on any range, would lose the deduced N that sizes the result. to_array needs <array>, which this file probably already has because it uses std::array. A test should check that both forms give the same pointers in the same order, and that a misspelled name still fails at compile time.